The editor has no COPY, MOVE, MIRROR, STRETCH, U or UNDO commands, so drawings cannot be edited or corrected through the usual command line. The commands should behave as users expect. COPY makes repeated copies, with Undo taking back only the newest copy and Escape discarding all of them. MIRROR keeps plan geometry in plan and text readable unless MIRRTEXT is 1. STRETCH works from a crossing selection. U and UNDO step back through whole commands. Copies, including those ARRAY makes, should also notify copy listeners the way the host does.

At the moment the host registers LINE, CIRCLE, ERASE, ARC, ROTATE, SCALE, ARRAY and a few others, but nothing for copying, moving, mirroring, stretching or undoing. ARRAY already copies entities, but it only calls appendEntity and never tells anyone. Code that tracks copies, such as pipe components that need new stamps on their duplicates, never hears about them. As a first step I'll make ARRAY build a cad::IdMapping per item from the id that appendEntity returns, and call fireEndDeepClone once per item when the mapping isn't empty. That matches the host notifying its reactors once for each copy.

COPY is the tricky one because of its inner Undo and Escape. Each copy gets a transaction of its own on the database's transaction manager, and I keep a count of them. The Undo keyword aborts the newest transaction, Escape aborts all of them, and a normal exit ends them all. The whole command is still one undo step of the drawing, while the transactions give finer control inside it. Inside each transaction I call deepCloneObjects into model space and then transform the primary clones. That carries extended data and attributes along, which re-creating the entities by hand would not, and it produces the mapping that fireEndDeepClone needs. I'll share this routine between COPY and MIRROR. Some cases need care. If the user presses Enter at the first second-point prompt, the base point is used as the displacement. Enter or D at the base prompt asks for a displacement directly. The Array keyword isn't supported yet, so it just prints a note.

MOVE and STRETCH use the same base-point-or-displacement dialogue, so that becomes one helper. MOVE then reuses transformAll. STRETCH insists on the windows from the last crossing selection and prints a message if there are none. It moves the vertices of lines, polylines and 3D polylines that fall inside a window, and moves the whole polyline when every vertex is inside. Other entities move whole when their reference point is inside. Objects that won't open for write, probably because they sit on locked layers, are reported rather than aborting the command.

MIRROR can't just apply a mirror matrix. That would flip a plan polyline's or block reference's normal downward, and a pipe's points would then read differently in plan than in the drawing's own coordinates. For upward-facing polylines I'll mirror each vertex and negate its bulge. For upward-facing block references without attributes I'll mirror the position, reflect the rotation about the line's angle, and negate the Y scale. Everything else gets the matrix. Text and MText are then turned half round when MIRRTEXT is 0 and they would read upside down. The mirror line lies in plan, and coincident points fail the command. When the user chooses to erase the sources, I mirror the sources in place instead of copying and erasing, so their handles and everything that refers to them stay valid.

U and UNDO build on the database undo steps. The running command's own step is still empty, so I close it with endUndoStep first. I then undo the newest step up to n times, print each step's name, stop with a message when none remain, and print the status text and fail the command if an undo fails. UNDO asks for a positive count and defaults to 1.

Tests should check, for each command, the entity count and geometry it leaves and that U brings back exactly the earlier file text. For COPY they need to cover multiple copies, an inner U followed by another copy, and Escape removing every copy. For the copy cases they should also count the pairs a copy reactor receives.